The code that reads a counterparty record's fields from XML is copied into three places. These are the counterpart loader, the product reply reader (for producer and importer) and the rests reply reader. The element names each copy uses are also listed again in each reader's path list. The copies can drift apart, and a fix to one parse can be missed in the others. I want one shared parse of a record's own fields that all three readers use, with one shared list of the element names it reads.

Today LoadCounterPart finds the record with GetCounterpartType and then reads the fields inline with a small take lambda. It reads ClientRegId, INN, KPP, FullName, ShortName and, under address, Country, RegionCode and description. TProductReplyReader::Handle and PartyOf in the rests job repeat the same reads through ChildText and GetChildNode. They use their own productpaths and restspaths copies of the same "oref:" names. ProductReplyPaths and RestsReplyPaths list those names again next to their document-specific ones.

I'll split the field reading out of LoadCounterPart into ReadCounterpartFields(record, r). LoadCounterPart keeps the reset of r, the type lookup and its "has id or full name" result. The two readers call the helper on the record element they already hold. I'm not making them call LoadCounterPart, because they already have the record itself and not its parent, and they don't want the type lookup or the TypePrefix. The readers used to assign every field but Inn and Kpp, and ChildText probably gave empty text for a missing child, while the helper only sets fields whose elements exist. Both callers start from a fresh TCounterpartRecord, so the result should probably match. The product reader's guard on ClientRegId switches to counterpartpaths::kClientRegId.

For the path lists, CounterpartFieldPaths returns just the field names, and CounterpartPaths builds on it and adds the oref: record prefixes. The product v1 paths get the field names from CounterpartFieldPaths. I still need to check whether the rests reader and the product v2 paths now get those names somewhere else. The restspaths copies of the constants go away, and the productpaths ones should probably go too. Tests should check that a record with an address and no INN/KPP leaves Inn and Kpp null and fills Country, RegionCode and Descr. They should also check that LoadCounterPart still returns false when both id and full name are missing.